When a serial port fails to open, the operator's messages depend on whatever free text the port-opening routine hands back. That ties what the operator reads to system wording, and gives no way to tell a port that opened but refused its settings from a device that is missing or would not open. The operator should see our own setup-failure text only when settings are refused. A missing or unopenable device should bring only the sonar port's "not available" verdict and nothing for the orientation port. The system's own reason must never be shown. This must hold after the COM Port Setup dialog and after a full connect.

Today the port opener returns a CommPortResult whose message field carries text, and the test stubs it with setupFailed(port). Whatever lands in that field is what the prompter shows. After COM Port Setup the operator sees setupFailed(5), then kNotAvailable5, then setupFailed(3). After a full connect, which reloads settings and reopens the orientation port, setupFailed(3) shows again. Only one kind of failure is exercised, and the caller cannot tell what went wrong. It can only relay the text it was given.

I want the result to say what kind of failure happened, and to carry the system's reason separately so that it is never shown. The caller then picks the operator text itself. Refused settings get our setupFailed wording for the port, followed by the sonar port's verdict. A device that is missing or fails to open gets only the sonar verdict. The orientation port produces nothing in that case, so its failure stays silent. I prefer this to having the opener format a friendlier message itself. That would keep UI wording inside the port layer, and a new failure mode could again leak raw text. A failure kind of SettingsRefused, OpenFailed or NoDevice, plus a reason string, keeps the wording in one place.

Other code has to follow. The opener implementations need to fill in the failure kind and reason instead of a message. Every caller that reads the message, both the COM Port Setup dialog path and the connect path that reopens the orientation port, probably needs to switch on the kind instead. I still need to check where the message field is read so none is missed. The reason could still be logged, but the prompter must not see it.

The test becomes parameterised over the three failure kinds, each with the expected messages after the dialog and after a connect. The stub sets a reason string that says it is never shown, so any leak would appear as an unexpected prompt. For refused settings the sequence stays the same as now. For OpenFailed and NoDevice I expect only kNotAvailable5 after the dialog and an empty list after the connect. That pins down both the order and that each text shows only once. The OpenPlayback cancel and the reset of enablePrdInput stay, so each instance starts from a clean settings file.